Building a short-date formatter today takes two steps: ask DateFormatter for the locale's short-date pattern string, then wrap that string in a DateFormatter. Every view controller repeats this. Callers want the short-date formatter for a locale in a single call, without handling the pattern string themselves.

Right now ShadowLengthViewController builds dateFormatter_ twice. The constructor initialises it from DateFormatter::shortDatePattern(), and viewDidLoad rebuilds it with DateFormatter(DateFormatter::shortDatePattern()). CalendarViewController and the calendar screen test use the same pattern-then-wrap idiom. The pattern string matters to no caller except as input to the constructor. So I am replacing the static shortDatePattern with a static factory, shortDateStyle(locale), that returns a ready DateFormatter for the locale's short date style with no time. An empty locale still means the process default. I am removing the old static instead of keeping it next to the new one, so that nobody goes back to the two-step form.

Every caller of shortDatePattern has to move over: the two view controllers, the calendar test, and probably other call sites I still need to search for. The member initialiser still works as long as the copy constructor stays usable with whatever the factory returns. That needs a quick check, and so does the copy assignment in viewDidLoad. The test should pin down that a date formatted by shortDateStyle() matches the cell label. One example is 29 February 2024 in Europe/London, with the locale left at the default.